The start-up tests are more tolerant and more sprawling than they should be. The earlier-installation check accepts an exit whose save failed, so long as the program says so and keeps the texts. Saves are now meant to work even when a file named "temp" sits where the temp folder would be, so the test should demand a clean exit and the moved data. The --help/--version check builds its own process environment instead of reusing the shared helper. The helper also passes the user's DISPLAY and WAYLAND_DISPLAY on to the program under test. The file should be narrowed to the behaviour it pins down.

Today the Copy helper starts the program with XDG_DATA_HOME pointing at the test's folder, QT_QPA_PLATFORM fixed to "offscreen", and startup logging switched on. Everything else comes from the system environment, including DISPLAY and WAYLAND_DISPLAY. Its stop() counts a run as good on a normal exit with code 0. When saveMayFail is set, it also accepts exit code 2, provided the log says "pastebasket.save: cannot save" and either that texts were kept or that none were in memory. Only earlierInstallation sets that flag, through startAndEnd(program, true), because the leftover "temp" file might stop a save.

That tolerance no longer matches what I want to guarantee. The exit save should succeed with a file in the temp folder's place. So earlierInstallation should call plain startAndEnd(program) and fail on any non-zero exit. Once nothing sets saveMayFail, the flag, the exit-code-2 branch and the longer comment on stop() are dead weight. stop() shrinks to a normal exit with code 0.

The earlierInstallation data rows go as well. The "without Management.dat" row checks that old data without the group registry is left untouched. I narrow the test to the moving case: the registry is always written, the old text must land in data/group0.dat, and the old data folder must be gone. The QFETCH and the QCOMPAREs against the registry flag turn into plain QVERIFYs. I also drop ownerlessLockFileIsTakenOver, tenCopiesAtOnce and the "-h while a copy runs" row, which keeps this file to start-up, the second copy and the command-line answers. I should make sure the lock behaviour those tests pinned is still covered somewhere before I let them go. With the unique_ptr vector gone, <memory> is no longer needed. <optional> stays, probably because m_dir still uses it.

answersWithoutStarting repeats Copy's setup by hand: a QProcess with its own environment, "xcb" as the platform, and both display variables removed. Rather than keep two copies of that setup, I give Copy a platform argument that defaults to "offscreen". I also make Copy always remove DISPLAY and WAYLAND_DISPLAY. For "offscreen" that changes nothing the program needs. For "xcb" it guarantees there is no display to open, which is the whole point of that test. It also stops the other tests from depending on whatever session the runner happens to have. A short comment on the constructor should say so.

One consequence needs care. Copy turns on pastebasket.startup.info logging, and the answer test now insists that standard error is exactly empty, checking it before the exit code. So --version and -h must not reach any startup logging, and must not touch the xcb platform at all, or the missing display would show up as an error. That is the behaviour I want pinned. The last check also becomes unconditional: the data home must not exist afterwards, so no lock, marker or data folder is created.

The test should then pin down four things. The earlier installation's exit save succeeds and carries the old text into the new data folder. Blank settings keys get their defaults. The stale marker is not answered and "temp" stays a file. Finally, --version answers "Pastebasket " with the project version and -h answers with the usage line. Both must answer with nothing on standard error and exit code 0, without creating the data home, while no display is reachable.